The search results controller keeps per-source records (videos, totals, load-more state, status), but the screen cannot render them. Nothing gives the view a list of result sections in answer order, a readable status panel for every searched source, or a row model per source that follows paging and pull-to-refresh. The controller should expose these so the QML search page can show one row per responding source, let each row load more or refresh on its own, and show why a source failed. Tests should show that the view's data tracks the underlying records.

Right now the controller tracks everything the search screen needs in `m_configMap`, `m_resultSources` and `m_statuses`. That state is only reachable through C++ accessors such as `config()`, `resultSources()` and `statuses()`, plus the `statusLine()` summary. QML cannot iterate a `QList<VideoHostSource>` or a struct list. I need to add properties that give plain `QVariantMap` rows: `sections` with api, name and totalText, and `statusRows` with name, a human state string and ms. The view also needs a real item model per source. Handing it a fresh copy of the list each time would reset scroll position on every page, so I'll keep one `VideoListModel` per api and own it with a shared_ptr in `m_rows`, created lazily by `rowModel()`.

The model has to follow the record. In `getOneSourceData` I'll restructure the success branch. Page 1 replaces both `now.videoList` and the row model. Later pages append to both. A source is still added to `m_resultSources` only the first time its list is non-empty. I'll emit `resultSourcesChanged` after the row holds the videos, so a section never appears with an empty row. A row model created after data already arrived is seeded from `config(api)->videoList`. The view also needs `canLoadMore(api)`, which also checks `busy` so it never requests a second page while one is in flight. `refreshRow` and `loadMoreRow` go through `spawn`, and `sourceOf` maps an api back to its source.

Edge cases: a failed source has no config videos, so `sections` tolerates a null config. Status names fall back to the api when the source has no name. The failure state embeds the reason after a full-width colon, so the panel test compares only the text before it. I am also declaring a `sectionsChanged` signal. Where it gets emitted still needs a look, since the sections property otherwise won't notify QML when totals change.

Tests need to pin down a few things. The status panel lists every source in the order of `m_statuses`: three "N 条结果" entries whose counts match their configs, then the two failures. The row model grabbed after the first page has 20 items and grows to 59 after paging to the short last page. `canLoadMore` goes false at that point. A refresh shrinks the same model object back to 20 without reordering the sections. The section for the paging source carries its "(59)" total and its name.